Before writing its outputs, a generation run checks every output path against the file system's name and path limits. Each check asks the file system for the folder's name limit again, even when all the outputs share one folder. The limit should be asked once per folder in a run. The folder/name splitting done here also repeats what the path helpers already do, and should be shared.

Today checkPathFits splits the path with std::filesystem into parent folder and file name. It maps an empty folder to ".", calls nameLimit on that folder, and throws PathNotFound if the whole path exceeds PathLimit or the name exceeds the folder's limit. nameLimit probably asks the system (the unistd include suggests pathconf off Windows). GenerationRun::checkAndLock calls it for the main deal file's temporary path and for every written output's temporary path, so the same folder is queried over and over. The split also duplicates folderOf and ResolvedPaths::path, which each use std::filesystem themselves.

I'll add a splitPath helper in paths, returning folder ("." for a bare name) and name. folderOf and ResolvedPaths::path will use it. I'll turn the check into a small PathLimits object whose check method keeps a per-folder map of limits. I prefer an object owned by one run over a process-wide static cache, so a limit is never carried across runs or mounts. The header needs the class and its map member, and GenerationRun needs to create one and use it for all its checks. Cache keys are the split folder strings, so a bare name and "./x" both map to "." and share one entry. The test should use one object and show that after the 150-character name passes, 256- and 4096-character names in the same folder still fail with "Invalid filename".